Under a dark skin, the kind tree in the recovery kind window can be hard to read: its background follows the skin's face setting, but its item text keeps the default colour. The labels should use the skin's text colour, like the other skinned windows, so they stay legible on any skin.

DhKindTree builds a DhTreeCtrl and sets only its background, from the face entry "/face/kindwindow/treectrl/colour". The foreground is left at the control's default. When a skin gives that entry a dark colour, dark text ends up on a dark background. The same kind of fix is going into the about dialog, the message window, the photo grids and the recovery list, all through a shared skin colour helper header. So the tree should take SkinTextColour() for its foreground and pick up that header.

I keep the face-entry background on purpose. It is configurable for this one tree, so I don't replace it with UseSkinColours(tree_), which would probably also reset the background. That leaves a possible mismatch: a skin could set a tree colour that clashes with its own text colour, and that is the skin's job to keep consistent. A test should check that the tree's foreground equals SkinTextColour() and that its background still equals the face-entry value.